The toolchain installer downloads the portable cmake/clang zip from a configured release address and unpacks it into the cache. Nothing checks that the bytes that arrive are the ones the build was made for, yet the tools in that zip are then run. A build should carry the expected SHA-256 of the zip. Without a usable one, no automatic download should happen. A download whose bytes do not match should be refused and leave the working pack untouched. A zip the player picks by hand should still install as before. Each refusal should give a clear message.

Today `codegen_set_release_addresses` takes only the asset address and the latest-release address. `codegen_install_toolchain` fetches the asset with curl into the cache, and `codegen_extract_zip` reads it into memory and unpacks it into a staging folder. That folder replaces `latest` only once it holds a full pack. Broken, cut or missing zips are already refused, and `BrokenOrCutUpdateKeepsTheWorkingPack` pins that down. But any zip that unpacks cleanly is accepted, whatever its contents. Because the pack's programs are then executed, the build needs a fixed expectation for those bytes.

I'm adding a third argument to `codegen_set_release_addresses`: the expected digest as hex, defaulting to null. The setup code fills it from a new build setting, `TW_TOOLCHAIN_ASSET_SHA256`, which is empty unless the build defines it. There are two checks. First, before any request, if the asset address is allowed but the digest is not exactly 64 hex digits, the install stops with "Automatic toolchain download is off…". That way no curl call is made at all. Second, `codegen_extract_zip` gets an optional `expected_sha256` and hashes the archive buffer it has already read. I do the comparison there, rather than hashing the file separately after the download, so the digest is checked on the very bytes that get unpacked, with no second read that could see something else. A mismatch fails before staging is created, with the "does not match the checksum" message. The offline zip path passes no digest, so a player's own zip still needs neither an address nor a checksum.

On edge cases: the digest may be written in upper case, so the comparison is case-insensitive. A string that is 64 characters but not hex, or one digit short, is treated as "no checksum" rather than as a mismatch. That gives a build with a mistyped setting the clearer message. Null and empty behave the same. Both mode 1 (first install) and mode 2 (update) go through the gate. I still need to check that the downloaded file under `dl/` is removed when the digest check fails. The new test expects `dl/cmake-clang-v1-linux-x64.zip` to be gone, and no `latest.staging` to be left behind.

In this test file, every existing download test now has to pass a digest, or the new gate would stop it before the request. I'm adding a `FileSha256` helper built on `sha256_digest` and `digest_to_hex` from `services/digests.h`, plus an `Upper` helper. In the broken-zip test, each bad zip gets its own real digest so that the unpacking, not the checksum, is what refuses it. `missing.zip` has no file to hash, so it reuses the good digest and fails at download. The curl-recording setup moves into `RecordingCurl()` because two tests now need it.

New test one installs version 1.0 using an upper-case digest. It then tries the 2.0 zip with four digests: the old zip's digest, one digit off, all 'g', and 63 characters. Each must return 0 with the exact expected message. Each must also keep 1.0 in the version file, keep `codegen_find_tools` working, and leave no staging folder and no downloaded zip. Finally the correct digest installs 2.0.

New test two sets an address with an empty digest and then a null one, in both modes. Each must be refused with the no-checksum message and the recording curl must never be touched. A hand-picked zip must still install without curl being called.